The start-up test's check of the performance log goes further than it should. Besides checking that start-up writes a START and a STOP marker, it pins the exact shape of each line's stamp: process id, date, and time with milliseconds. That format belongs to the performance log writer, not to start-up. This test should only confirm that the two markers with the right facts appear, in order, and be easier to read.

The test `PerformanceMarkersAroundTheStartUp` reads `KyroPerfLog.csv` and asserts that it has exactly two lines. For each line it finds the `facts` string, then regex-matches the part before it against a pattern for the process id, date and time. It also requires that the text after `facts` be exactly "START," on the first line and "STOP," on the second, telling the two apart with the odd `&line == &perfLines[0]` comparison. The stamp check ties a start-up test to the timestamp layout. That layout is probably covered by the performance log or kyro-perf tests, but I still need to confirm that. I also want to drop `<regex>` from this file.

I'll keep the `ASSERT_EQ` on two lines and loop by index. For each line I'll expect that `facts` followed by "START," (index 0) or "STOP," (index 1) occurs somewhere in it, and stream the line on failure. This still pins the order and the facts, and it is simpler than any stamp pattern. It is looser than before in two ways: the marker need not end the line, and the stamp is no longer checked. I accept both, because neither is start-up's concern. I'll also shorten the header comment to match what the file now covers, and drop the comment above the `userLogs` child role, which adds nothing.